Every sample sent to the video decoder triggers a fresh heap allocation for its padded packet copy. During playback that means one allocation and free per sample, which is wasted work on a hot path. The decoder should reuse one input buffer across samples whenever libavcodec has released it. It must still hand libavcodec zeroed padding and a buffer it is allowed to keep.

Right now `sendSample` unrefs `m_packet` and calls `av_new_packet(size)`, which allocates a new padded buffer every call. It then copies the sample in, sends it with `avcodec_send_packet`, and unrefs again, so the buffer is freed right away unless the codec kept a reference. I want to keep a reference-counted buffer as a member (a `BufferPtr` next to `m_packet`) and point the packet at a new reference to it each time. I can't just keep a raw byte array, because a decoder may hold on to the packet data after `avcodec_send_packet` returns. The buffer is only reused if `av_buffer_is_writable` says nobody else holds it. Otherwise I allocate a new one and let the codec keep the old.

Edge cases: when reallocating I take the larger of the needed capacity (size plus `AV_INPUT_BUFFER_PADDING_SIZE`) and the old buffer's size, so a small sample doesn't shrink it. Allocation failure sets `m_error` to "Out of memory" and returns false. A failed `av_buffer_ref` leaves rc as AVERROR(ENOMEM). The padding must be zeroed on every call, since a reused buffer holds stale bytes. Tests should send a large sample followed by a smaller one and check that both decode correctly. They should also check that decoding stays correct when the codec keeps references to earlier packets.